Some readers of shell statements still split POSIX text with the generic word splitter instead of reading it the way bash does. One is the sudo/removal check, which needs the program words before wrappers are looked through. Another is the loop-head detection in the PR-polling check. Every reader should take a statement's words according to its dialect, so that POSIX quoting, assignments and grouping are handled consistently.

Today `posix_argv` reads the POSIX words, skips leading parentheses and assignments, and then always runs `strip_exec_wrappers_in_place`. A caller that wants the words before unwrapping, like `argv_before_sudo`, cannot get them, so it falls back to `split_words` with its own call/&/assignment skipping, and that misreads bash text. The one-argument `normalized_argv` overload is also confusable with the dialect overload.

I'll split `posix_argv` in two. `posix_command_words` does the word reading without unwrapping, and `posix_argv` calls it and then strips wrappers. I'll rename the non-POSIX overload to `split_argv` and route the dialect dispatch to it. `argv_before_sudo` and `is_removal_only_statements` then take a dialect. `is_loop_head` reads the first word itself, because a reserved word like `while` is not a program word. Callers and tests of the old overload have to pass a dialect. Tests should pin that Windows-path input is read as Cmd, and that POSIX sudo statements are judged on unwrapped words.